The viewer windows (full screen viewer and slide show) depend directly on the main window form. They reach into its public members for the listing, file list, slide show settings and view switching. They should depend on the program's services instead. Then they no longer rely on the form's layout and can be built and tested without the whole main window.

Today ViewerWindow holds an app::MainWindow reference in form_. It and its subclasses use it for everything: the listing through form_.listing, the file list through form_.fileList, slide show settings through form.slideShow, the closing state, closing detailed properties, applying events, and even the window icon. Returning to the list also calls thumbnails::showSortedList(form_). So the viewers are tied to the form's concrete fields and to the thumbnails module. I want them to hold an app::Program& instead. Program exposes listing(), controls(), preferences(), commands(), viewMode(), window() and the other calls they need. The header has to change its forward declaration, the constructor's parameter and the stored member.

The constructors of ViewerWindow, FullScreenViewer and SlideShowWindow change their parameter. Whoever creates these windows probably needs a look so it passes the Program. preview::openPictureProperties also has to take a Program. The behaviour should stay the same. returnToMainWindow must still bail out while closing, bounds-check rows against the file list count, and end up in the sorted list view with focus on the file list. A test should pin down that return path and the slide show's starting index when the current index is out of range.